The tidslot test puts three very large inputs ("5461.20", a twenty-digit number, and a large negative one) in the same table as the ordinary times. Each table entry also goes through the loop's message checks, and those checks probably do not fit out-of-range input. The test should still pin down that huge numbers clamp to 32767 or -32768 instead of wrapping. The message expectations should stay only on inputs that match them.

Right now every entry in the cases table goes through the same loop. For each entry the loop sets up a test::ScriptedMessages, checks tidslotTyst(time) against the expected slot, and then runs further checks that depend on the result, including one that a shown message uses Icon::Exclamation. The three huge inputs are in that table, so they get the same message checks as "915" or "abc". Those checks are written around ordinary times and rejected text. For out-of-range numbers they probably do not describe what actually happens, so mixing the two kinds of case makes the loop assert things it should not. I also want the table element to be a const char* rather than a std::string, since the literals are all the loop needs. That still needs checking against the functions the loop calls.

I am not going to add special cases inside the loop body. Instead I move the three huge inputs out of the table and check them directly with EXPECT_EQ on tidslotTyst after the loop. That keeps the clamping rule pinned: 5461.20 must give 32767 rather than wrapping in 16 bits, the twenty-digit value must give 32767, and -99999999999.0 must give -32768. The wrapping comment moves with those checks. Everything else stays in the table with its old expected value, including "-1.00" at -11 and the rejected inputs at 0, so the parsing rules are still covered.